The Hearts play test still spells the clubs suit as the literal string "clubs" when it counts a computer's held clubs. The rest of the Hearts code and tests are moving to the shared suit-word constants. This test should use the shared clubs constant too, so one mistyped literal cannot silently pass or fail.

In the test where a computer holding the two of clubs leads it, the loop walks the seat's thirteen slots from heartsrules::firstSlot. For each slot it adds to clubsHeld when heartsrules::isHeld is true and cardsuit equals the literal "clubs". The total is then checked against clubcount. The rules code and the other Hearts tests now compare suits against common::kClubs, kHearts and the others. If this test kept a hand-typed word, it could drift from what the dealing code actually stores. A typo would make clubsHeld stay zero, and the failure would point at the wrong thing. So I swap only the literal for common::kClubs.

The test compares it against a std::string in cardsuit, so the comparison with a string_view-style constant should still work. I expect the file already reaches common/cards.h through another header, but I should check its includes. The loop could also use slotsOf, but I keep this change to the suit word. The test's expectations stay the same.